When the graph completes, the streaming server sends its RTCP goodbye right after the last RTP packets. A client that stops as soon as it sees the goodbye, as ffmpeg does, can drop the final frames of the clip, because it has not yet read them when the goodbye arrives. The server should leave a short pause, about one packet interval, between the last packets and the goodbye, so that every frame gets through. The end-to-end test should also check what is on the wire: that every frame of the clip is sent, and that the goodbye comes a noticeable moment after the last RTP packet.

Today the worker loop in `doEventLoop` calls the completion handler in the same pass in which `AllSent()` first reports that every playing stream has sent everything. Probably the goodbye goes out once the graph has completed and stops. So the last RTP packets and the BYE leave the server almost together. The stream-type tests check that ffmpeg's framemd5 matches the clip. They do not watch the wire, so a tail dropped by the receiver looks like a server bug, and a server bug looks like a receiver problem.

On the server I defer the handler. When `AllSent()` first holds, I record a due time of now plus `LastPacketInterval()`. That interval is the longest `LastDuration()` among the stream handlers. An unknown duration defaults to 200000 reference units, and the value is capped at 2500000 before converting to microseconds. The handler fires once that due time has passed. If the completion request goes away, the due time resets, and `Teardown()` clears it too. I prefer this to sleeping, which would stall the event loop, and to a fixed delay, because the natural pause is one frame duration. This matches what a live source would do anyway. The bound keeps a long final sample from holding completion back for seconds.

The test needs its own observer, since ffmpeg's success alone doesn't separate "the server omitted frames" from "the client quit early". I add a listener on the group's first RTP port 8564 and RTCP port 8565. It runs on an async task while the graph command runs, and it counts frames per payload format. For video, a set marker bit ends a picture. For AAC, the AU-headers-length field divided by 16 gives the number of 16-bit AU headers. For AC-3, the FT bits decide: 0 means whole frames, with the count in the second byte; 3 is a continuation fragment and counts zero; anything else is a first fragment and counts one. For MP2, a nonzero fragment offset means a later fragment and counts zero. Otherwise I walk the frame headers with `MPEGAudioParser::ReadHeader` until a header fails or its length is zero. Before reading the payload, the RTP header length has to account for CSRCs.

Ordering matters. In each poll round I drain RTP before RTCP, so packets that arrived before the goodbye are counted before the goodbye ends the loop. I scan RTCP compound packets for type 203 by stepping through the length fields. The gap is taken from the last RTP arrival only if some RTP was seen, and it stays -1 if no BYE arrives. The listener exits on the BYE, or 3 s after the graph is marked done, or at a 60 s ceiling, so a missing goodbye cannot hang the test.

The listener returns the frame count and the BYE gap, and I append both to the report as `wire_frames` and `bye_gap_ms`. The assertions parse them back out, using -2 if a key is absent. `wire_frames` must equal the clip's frame count from `ffmpeg -c copy -f framemd5`. I use copy, not decode, so the count is of coded frames, which matches what the payload headers describe. `bye_gap_ms` must be at least 5, well below the default 20 ms interval, which leaves room for loopback jitter.

For housekeeping, `Clock` and `Milliseconds` move up into the first anonymous namespace so the listener can use them, and I drop the later duplicates in the second namespace. Each `StreamTypeCase` gains a wire-kind string, and every instantiation gets one. The file needs `<optional>` and the MPEG audio parser header. Whether `JoinGroup` and `poll` are already available at that point in the file still needs a check.